Glyph outlines go wrong for two kinds of font that real documents use. The first is a small embedded symbolic TrueType font whose only cmap is the (3,0) symbol table, with its glyphs placed at U+F0xx. Its codes should reach those glyphs whether or not the font is flagged symbolic and whether or not it names an encoding. A code the font has no glyph for should draw nothing, not a .notdef box. When such a font is the descendant of an Identity-H composite, its codes should be read as glyph indices. The second is a composite Japanese font with no embedded program. When a Unicode CMap names its characters, it should draw CJK glyphs from a substitute face. When its codes name no characters (Identity CIDs and no ToUnicode), it should draw nothing rather than another face's glyphs.

The outline tests already cover how encodings pick a glyph and how substitutes are stretched to the file's widths. They use real font files, the `Embedded` and `Simple` helpers, and `GlyphIndex` through FreeType. None of them uses a TrueType program whose only cmap is (3,0). That is the usual shape of symbolic subsets that producers embed, and it is where byte codes have to be looked up at 0xF000 plus the code instead of through a Unicode mapping. The outline side probably has to try that symbol cmap when the font is flagged symbolic, and also when the symbol cmap is simply the only one the program has, even if a /WinAnsiEncoding is present. I still need to check how the lookup chooses a charmap today.

No fixture on disk has this shape, so I will build the font in memory. Two big-endian helpers, `U16` and `U32`, are enough to lay out the cmap, glyf, head, hhea, hmtx, loca and maxp tables. The table directory records zero checksums, which FreeType should tolerate. head sets 1000 units per em and short loca offsets, so each glyph's data is padded to an even length and loca stores word offsets. Glyph 1 is a 500-unit square and glyph 2 is a 700-unit triangle. Their tops therefore scale to 0.5 and 0.7, which tells the two apart without any doubt. A format 4 subtable holds one segment F041..F042, mapped through idDelta onto glyphs 1..2, plus the closing 0xFFFF segment. Building the font inline keeps the test self-contained and lets me control exactly which cmap exists. Hunting for a real font with only a symbol cmap would not give that control. The new `std::vector` and `std::pair` uses need `<vector>` and `<utility>` included.

The checks: "A" gives 0.5 and "B" gives 0.7 with /Flags 4 and no encoding, and "B" gives 0.7 again under /WinAnsiEncoding without the flag. "C" has no segment in the cmap, so it must return null rather than a .notdef outline. I report that case as -1.0 from the lambda. The same program under an Identity-H Type0 with a CIDFontType2 descendant takes the bytes 00 02 as glyph 2, which pins that composite codes bypass the cmap.

The second test is about composite fonts with no program at all. An MS-Mincho Type0 with an Adobe-Japan1 descendant and the UniJIS-UCS2-H CMap should map the code 65E5 to U+65E5. From that character it should find a CJK substitute face. I check that the resulting glyph is taller than 0.6 and that its MaxX stays under 1.0, which confirms it is a real ideograph scaled to an em. The same font under Identity-H with an Identity ordering and no ToUnicode has codes that name no characters. It must return null. Falling back to a Latin face would draw the wrong shapes.

Some edge cases need care. The byte-to-U+F0xx mapping must not depend on the symbolic flag alone, because producers set flags inconsistently. A missing glyph must not become a box. Identity composites must keep raw glyph indices even though the program's cmap is a symbol one.

Other files are being adjusted at the same time: text-device tests for vertical and overlapping text, page-element bitmaps and annotation rendering. They are separate from this file's font lookup and need no changes here.